The hand-made XMP sidecars in the test helper are hard to read and risky to edit. Each one is a long chain of concatenated string pieces that repeats the packet wrapper, the description opening and closing, the LocationShown bag and the common GPS coordinate lines. That makes it hard to see what shape each sidecar actually tests, and a small slip in quoting, indentation or a closing tag is easy to miss. I want these fixtures rewritten so each one reads as the shape it is meant to cover, while producing exactly the same XML text as today.

Right now `handMadeSidecars` builds most of its fixtures from four string pieces: an `open` packet header, a `close` trailer, and the `exif` and `xmp` namespace declarations. Everything else is written inline. Every sidecar built from these pieces spells out ` <rdf:Description rdf:about='' ` by hand, and each that is not self-closing spells out its closing tag too. The IPTC namespace URI appears twice in full. The `48,51.5N` latitude and `2,17.67E` longitude element lines appear in several fixtures, and the LocationShown Bag/li wrapper is written out twice. Because the fixtures that differ only slightly are written so differently, it is hard to tell what distinguishes `location-shown.xmp` from `location-shown-first.xmp`.

These sidecars feed comparisons against what Exempi reads, so the bytes matter. Whitespace, attribute order and whether a description is self-closing may all affect what a parser sees. That makes the constraint strict: the rewrite must emit byte-for-byte the same documents. I will check each fixture against the old concatenation rather than assume the new form matches.

My plan is a small `rdf` lambda that takes a list of description entries, each given as an attributes string and a body. It writes the fixed packet header, one `<rdf:Description rdf:about='' …>` per entry, and the trailer. The `open` and `close` strings then live only inside it. An empty body produces the self-closing `/>\n` form, which `other-prefix.xmp` needs. A non-empty body produces `>\n`, the body, and `  </rdf:Description>\n`. A second lambda, `shown`, wraps a set of fields in the LocationShown Bag with the same indentation the inline text uses. I also add named strings for the IPTC namespace and for the `lat` and `lon` element lines.

I considered simply extending `sidecarXml`, which already builds two of the fixtures. It takes coordinate values rather than arbitrary descriptions, so it cannot express a second description, a qualified value or a struct. I leave it and those two fixtures alone. I also leave `crlf-single-quotes.xmp` as is: it uses CRLF line endings and different indentation, and the `rdf` lambda only emits `\n`. The BOM/xpacket fixture keeps its prefix and trailing padding, with only its middle built by `rdf`.

There are two edge cases to watch. The first is the attribute strings. Wherever the old text had `exif + " " + xmp`, the new arguments must keep that single space. In `location-shown.xmp` the exif declaration must still come before the IPTC declaration. The second is `location-shown-first.xmp`, which has an exif declaration on the nested `exif:GPSLatitude` element rather than on the description. It has to pass that through inside the `shown` body, because the point of the fixture, the ExifTool layout, depends on it. Nothing outside this function should need to change, since callers only see the returned name and XML pairs. Still, whatever writes these files to disk and compares readings is worth a glance.

For verification, the existing comparisons over these sidecars should pass unchanged. That is the main evidence that nothing shifted. To be sure, I would temporarily compare each generated string against the old concatenated one, which catches a dropped space or newline that a tolerant parser might hide. The self-closing path and the multi-description path are each exercised by at least one fixture, `other-prefix.xmp` and `second-description.xmp` or `location-shown-first.xmp` respectively.